The Wayland test for a scaled output runs its capture check twice, once with the pointer on the scale-1 output and once after the pointer has moved to the other output while nothing of ours is on screen. Both rounds spell out the same steps in full and differ only in coordinates, which output is pointed at, and the expected key-screen status. The duplication makes the test harder to read and to extend. When one round fails, the output does not make clear which one it was. The test should check exactly the same things as before.

Right now the body of the test runs the same sequence twice. It moves the pointer into a corner, opens a capture of two outputs, and checks that the first frame of the other output equals its dimmed desktop. Then it nudges the pointer a few pixels, waits for the matching "key-screen:" status, checks that the pointed output is undimmed and the other still dimmed, presses Escape and waits for "session: none". The first round uses "move 1279 719" and "move 1275 715" with HEADLESS-1 and the left image. The second uses "move 1919 359" and "move 1915 355" with HEADLESS-2 and the right image. Between the two rounds the roles of one/two and left/right are swapped.

I plan to turn this into a loop over a small local aggregate. Each entry holds the starting move, the nudge, the pointed screen name and its desktop image, the other screen name and its desktop image, and the expected status string. Screen names and images can be held as const references, because `one`, `two`, `left` and `right` outlive the loop. Iterating over a braced initializer list of these entries keeps everything inside the test. I prefer this to a parameterized test, since both rounds depend on a shared process state: the second round is about the first capture having run and the pointer moving while no overlay is shown. Splitting them into separate test instances would lose that ordering.

A few things need care. The order of the entries must stay first HEADLESS-1, then HEADLESS-2, because the second round relies on the first. ASSERT_TRUE inside the loop still returns from the whole test, which matches the current behaviour where a failed pointer, capture or Escape step stops everything. I'll add SCOPED_TRACE with the key-screen string so any failed expectation names its round. The merged comment should keep both intents: the software cursor is drawn into its output's pictures, and the second capture must not place the pointer where it was last seen.

Nothing else has to change for this. The checks stay the same ones with the same arguments, only routed through the entry fields. The test should still pin down three things. The first frame of the non-pointed output is already dimmed. The key screen follows the pointer even after it moved while hidden. And the non-pointed output stays dimmed after the nudge.